The fuzz target checks the tail decode against the full decode, but only through the default codec. On a processor with AVX-512 VBMI byte permutes, that codec now cuts codes 16 at a time. The fuzzer therefore never exercises the one-by-one cutting on such machines, even though both paths are meant to give the same results. I want every body and every tail/window pair checked through both cutting modes. Each mode should report the full decode's length and match its bytes in the window. A divergence in either path should be caught wherever the fuzzer runs.

For each tailBytes/windowBytes pair in its table, the tail check refills a record-buffer-sized destination with 0xA5. It then calls Codec().DecodeRecordTail and fails if the length differs from the full decode. It also compares bytes from length minus tailBytes up to the window's end, clamped to the decoded length. It computes those bounds in 64 bits because the table includes int32 max entries. Codec() is a heap-allocated static built with the default constructor. The codec header now takes a CodeCutting choice that defaults to the fastest available path, so on a wide-capable machine only the 16-at-a-time cutting gets fuzzed here.

The choice is made at construction, and the codec keeps state that is not reentrant. So I add a second accessor built the same way, a leaked static constructed with CodeCutting::OneByOne, and loop over both codecs inside each window. I prefer this to fuzzing only one-by-one, or picking a mode from the input bytes. Running both on every input means one corpus entry covers both paths in the same run. This matches how the unit test pairs `codec` with `oneByOne`.

Each codec gets its own refill of 0xA5 before decoding, so the window comparison judges only what that codec wrote. Leftovers from the previous call cannot hide a gap. The length check and window bounds stay as they are; only their nesting moves. On a processor without the permutes, both codecs probably cut one by one, and the check just repeats. That is wasted time but not a wrong result. The wide path's hard cases are a run ending mid-block and a bad code landing at any lane of a block or near the body's end. Random bodies under the fuzzer should reach these better than the fixed unit cases. The header comment that lists what the target checks also needs to say the tail decode runs with both cuttings.

The target should pin down that, for every input and window, both cutting modes return exactly the full decode's length. Within the window, both must write exactly the full decode's bytes.